Deletions that could not be committed upstream are kept only in memory, so after a restart already delivered mail can come down again. And with automatic link security, the program forgets across runs which POP3 hosts it has seen with TLS. Both should persist between runs.

Today ShellServices gives the application a program folder, a save folder and a settings store, and nothing else that lasts. The service's undone deletions live in a hash that dies with the process, and nothing records which "host:port" answered encrypted. I give ShellServices a state folder, defaulted to empty so existing initializers, probably in tests, still compile and keep the memory-only behaviour. The service then gets that folder in its config at construction. For the TLS hosts I do not add another file in that folder. A short blank-separated list under a TlsHosts setting fits the settings store the application already holds, so a small SettingsTlsMemory inside Application implements TlsMemory over it and is handed to Pop3Service.

The nested object binds to m_services.settings, so it must be declared after m_services. Members are built in declaration order. The settings member is probably a reference, so the binding reaches the real store. remember must not add a host twice, and seen must match whole entries. Tests should check that a remembered host is seen through a fresh memory over the same settings, that repeats do not grow the list, and that an empty state folder keeps deletions in memory only.